The tooltip font cache in FontOf is a function-local static map that gets destroyed at process exit. Any tooltip font lookup that happens during or after static teardown can touch a destroyed object. The cache should stay valid until the process ends.

FontOf keeps one HFONT per DPI in a function-local static std::unordered_map, filled lazily with CreateFontIndirectW. As a static local, the map gets an exit-time destructor. The HFONTs are never passed to DeleteObject, so that destructor frees nothing that matters. It does leave a window during shutdown, probably a late paint or another static's destructor showing a tooltip, in which FontOf reads a map that has already been destroyed. The lookup and insert would then run on freed memory.

The simplest fix is to allocate the map once with new and keep it behind a static pointer. It then never has a destructor registered and lives for the whole process, which matches the existing comment. Moving the map into ToolTipState would not work, because the cache is shared across states and DPIs. Initialisation of the static pointer is still thread-safe. The explicit s.Font path and the per-DPI creation stay as they are. A test should check that repeated calls at the same DPI return the same handle and that different DPIs get different handles.